Setting up the echo-test subscriber (the one brivox-echo signs in as) means typing a full add-subscriber line with a made-up name and an NTI picked by hand. Operators need one short command that creates it with a fixed, caller-visible name at NTI 1000 unless another NTI is given, below anything sign-up hands out.

Today the admin commands are add-subscriber, set-password, set-latest-version and list. add-subscriber wants exactly six arguments and checks the NTI with parseNti and the password with usablePassword, then cleans the three name fields. An echo subscriber is just an ordinary subscriber, so I would rather not write a second insert path. Instead add-service-echo takes PASSWORD and an optional NTI, gives its own usage message when the count is not 2 or 3, and builds the same six-field list with "d'écho", "Test", "Brivox" and NTI 1000 by default. That list then goes through the existing add-subscriber checks. The existing-NTI result and the bad-NTI message come for free.

Besides this entry point's header comment and help text, isAdminCommand must learn the new name and the admin header gets a kServiceEchoNti constant. Tests should pin down the default NTI giving "added 1000", a custom NTI, an NTI already taken, a bad NTI, the missing-password usage message, and how the new subscriber shows up in list output.